Saving a picture over an existing file can go wrong when the disk refuses the last bytes. A short file may be renamed over the old one with no error reported. The old picture must survive such a failure, no stray files may be left behind, and the error must give the real cause.

Today `writeWhole` first checks that the target is not read-only. It then opens a `QSaveFile`, compares `write()`'s return value with the byte count, and calls `commit()`. Because `QSaveFile` buffers, `write()` probably reports the full size even when the disk later refuses part of it. A short tail can then be lost without anyone seeing it, and the truncated file is renamed over the original. The same `QSaveFile` pattern is repeated in file transfer, the ini settings writer and image rewrite, each with small differences: fallback settings, copied permissions, and a hand-rolled folder fsync in file transfer. Patching this one spot would leave the others exposed, so I want one shared writer that checks every write, keeps the target's permissions, syncs, and renames only a complete file. `writeWhole` keeps its read-only check and its "Cannot write %1: %2" wording, filling in the writer's reason.

Tests should run the write in a child process with a file-size limit of 4096 bytes. The cases are a single 6000-byte write, a large chunk followed by small tails, and this picture path. Each must return false, report the EFBIG text, keep "the old file" intact and leave only that file in the folder. A read-only target must be refused with the EACCES text.